The song dialogs label every filter with the same placeholder, "quindo karaoke", so the author cannot tell the song list from the WAV list or the plus list. The .elyr pattern in the song filter also lacks its asterisk, so those files probably never appear. Each filter should carry a real Russian name: songs, WAV sound, MP3 plus, JPEG pictures. Separately, pressing "Старт" or F2 after "Стоп" reads the song from disk again. If the container was damaged in the meantime, this raises a signature error box. The author should instead get back the song exactly as it was opened, with no error.

Two things in the main window tests describe behaviour I now want changed. The first is the file dialog filters. `openSongFilters`, `addPlusFilters` and `pictureFilters` all return "quindo karaoke (…)". The song filter's third pattern is ".elyr" with no asterisk, which probably matches nothing in a Qt filter. The window test checks the end of the string passed to the dialog, so it has to expect the new labels. "Песни караоке (*.mp3 *.pro+ *.elyr);;Звук WAV (*.wav)" is the open-minus filter, and "Плюс MP3 (*.mp3)" follows the song's folder for the plus. The picture filter becomes "Картинки JPEG (*.jpg)", though nothing in this test covers it.

The second is `EditorSession::reloadSong`. After "Стоп" the engine holds nothing, so the song is read from its file again. A container that has been overwritten or removed since opening is reported with "Файл не имеет требуемой сигнатуры!" or "Файл не найден!", and nothing plays. The session already keeps the minus and plus bytes (`minus_`, `plus_`) and their kinds from when the song was loaded. It also uses them when saving the container. Re-reading the disk is therefore both unnecessary and the cause of the error. The author expects "Старт" to resume what is on screen, not whatever happens to be on disk now.

I could keep reading the file and merely suppress the error, but then a damaged file would leave silence. Reading the file and falling back on failure would still touch the disk for no benefit. I'd rather load from the held bytes first with `engineLoad(minus_, plus_, kind_, plusKind_)` and return success when that works. Reading the file then becomes only the fallback for when nothing is held or the engine refuses the bytes. A nice consequence is that a plus attached with "Добавить плюс" survives Stop/Start, because `plus_` is what goes to the engine. The F2 path, where the first press only sets the pause mark and the second loads paused, goes through the same reload. It should get the same behaviour without separate work, but I'll confirm that in the session tests, including the removed-file case.

In this window test the case table stays: "Старт" and F2 after "Стоп", each with the container overwritten by "damaged" before play. The expected error string disappears. After playing I want `errors` empty, `engine().hasSong()` true, "actPause" unchecked, `songFileName` still the container path, and the lyrics still counting 2 lines. The test should keep the tail: it writes the good container back and triggers "actStart" again. That shows the mended file does no harm, though the comment about it "loading" the file is no longer accurate. The test name and its leading comment should say that the opened song plays even when the container is damaged.

Other work goes alongside this in the session: each song gets its own undo history, and saves emit a file-saved signal. Neither affects these two window tests, so I leave them to their own tests.